The flat edit and memo frames and the flat glyph-button borders are always drawn one pixel per ring. On high-DPI monitors they look hair-thin next to controls that now scale with the window's density. They should thicken with the DPI so they match the scaled layout.

Today PaintFlatEditFrame draws three rings with FrameRect and DrawEdge, stepping inward by InflateRect(-1,-1) between rings, or by DrawEdge's BF_ADJUST after the sunken ring when hot. PaintFlatButtonFrame runs a loop of three one-pixel button-face rings and then a DrawEdge bevel on ring 1. Everything is hard-coded to one device pixel. The controls now know their density through Scaling(), and BitBtn already uses a whole-pixel line from Scaling().Whole(), so these flat frames are the ones left behind. I am adding an `int line` parameter that defaults to 1, so existing callers keep their 96-DPI look. Each ring becomes `line` wide and each inset becomes `line`. The button's three face rings collapse into one ring 3*line thick, and the bevel is inset by `line`.

The header needs graphics.h instead of gdi.h, probably because that is where the wide ring and edge helpers live. The callers still need a look so they pass their scaled line. A test should confirm that line=1 gives the same pixels as before and that line=2 gives two-pixel rings with the bevel at offset 2.